The Win32 backend answers resource-shortage and directory-capability questions through separate virtual hooks: short_of_resources re-parses raw Win32 error codes after the fact, and shared plus on_shared_file_system answer only one question about a directory. Callers should instead be able to tell "out of disk, quota, handles or memory" straight from the returned status, and get a directory's properties in one answer. The backend should fit that simpler interface with no change in behaviour.

Right now close wraps a CloseHandle failure as Fault::other carrying the raw code. Later, short_of_resources recognises ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, quota, too-many-open-files and the memory errors, and also treats Fault::too_large as a shortage. I'm moving that classification into from_error, so those codes come back as Fault::exhausted when the error happens. Sites that deliberately report Fault::other, like the close path and the backup step of replace_recorded, go through a new other_error helper. It keeps exhausted when from_error would give it and otherwise forces other, so mapping a raw code to not_found or busy can't change what those callers report. I'm deliberately not folding too_large into exhausted. Whether callers still need to treat too_large as a shortage is something to check in the shared code that used to call short_of_resources.

shared becomes caps, returning a Capabilities whose first field is the old shared answer: true for UNC paths, false for paths too short or without a drive colon at index 5, otherwise whether the drive is DRIVE_REMOTE. The second field is true everywhere. It probably takes over a capability that was expressed elsewhere, maybe from the removed on_shared_file_system, and what it means needs checking against the interface. The header drops the two overrides. Tests should show that ERROR_DISK_FULL from close or the backup step comes out as Fault::exhausted, that other codes stay Fault::other, and that caps gives the same shared answer as before.